The game's effect modules are never registered when game services start up, so the effects they drive are unavailable during play. They should be installed alongside the other game hooks at startup and torn down again when game services are removed, so no stale registrations remain.

TvInstallGameServices fills a services struct, hands it to TvInstallFrontEndServices, installs the control binding hooks and sets the cockpit renderer to TvDrawPlaneCockpit. TvRemoveGameServices undoes the front-end services and the cockpit renderer and clears string_copies. Nothing in either path sets up the world effect modules, so whatever relies on them probably finds nothing registered. The natural home is right here, next to the other install/remove pairs, using the install and remove entry points from the world effect modules header rather than wiring effects up lazily somewhere else.

Symmetry matters. Install goes after the control binding hooks and before the cockpit renderer. Remove goes after front-end services are cleared and before the renderer is reset. I still need to check that the remove call tolerates being called without a prior install, and that repeated install/remove cycles don't double-register. A test should start and stop game services twice and confirm the effect modules are active after each install and gone after each removal.